Importing teacher recordings can write a sound file that the player will later refuse to play, and the app folder check trusts any file with a WAVE header. A recording that would not play should be skipped and named, and the file already in place should stay.

Today importTeacherRecordings matches each input to a script name and converts it with teacherRecording, which throws ContentError when the input cannot be read. It then writes the result with placeTeacherRecording. Nothing checks that the player can actually play the result. The folder check has the same gap: isWaveFile reads only the first 12 bytes and looks for RIFF and WAVE. I want one check, the player's own reading (readRecording, which returns a RecordingFault), to decide in both places. In DataCheck I will use it to report a missing file apart from an unreadable one, and give the fault's description. Pictures keep the QImage test.

In the import, the convert-and-place steps grow another way to fail. So I am folding them into a helper that returns the reason as an optional string. I also add a small skip lambda so every skip reads "name: reason". The check probably belongs before placeTeacherRecording writes anything, so a rejected file never replaces the existing one. The header comment has to say this. A test should pin down two things. First, an input that converts but fails the player's check is listed in skipped with its name. Second, the earlier file in the sound folder is left byte for byte unchanged.